When the tray program runs, it owns the mouse receiver, but the CLI's device listing gives no sign of this. A user who sees a device marked accepted cannot tell it is in use elsewhere. The listing should point out which accepted interface the running wgmouse holds.

The listing command opens a session, prints the vendor and product IDs it looks for, then walks `session->HidCtrl().Devices()`. For each device it prints the caps and either the accepted check or "not the mouse:" with the reason. The tray program now claims the receiver, and apply hands the write over to it through `session->Program()`. So the listing should say which node that program holds. It reads the "Node" property from the program on the bus, or uses an empty string when no program runs.

I read the node once, before the loop, so the bus is asked a single time and not once per device. The note goes only on a device whose `DevicePath()` equals that node and whose check is Accepted. An empty node marks nothing, so no device path can match by accident. A rejected interface never gets the note, even if the paths happen to match. A test should set up a running program holding one accepted path and check that only that line ends with "(held by the running wgmouse)". With no program running, no line should carry it.